Several table-driven tests have picked up rows that repeat what other rows already check. This affects the provider summary column layout test and the language-code tests. The extra rows make each table longer to read and to keep up to date, and they add little coverage. I want each table cut back to the rows that each pin down a distinct behaviour.

In FirstTwoProvidersEachFreshAtTheGivenTime, each row gives providers, a time, maxLimits, the expected texts and the number of dividers. Two rows lay out a stale provider at `now`, so both expect the trailing `lastKnown` line. One row does this with two staled providers. The other does it with a three-limit codex next to a staled claude at maxLimits 1. I'll drop both. I'm left with the empty list, the two fresh providers with a third ignored, staled providers still fresh at `now - 90min`, and a single codex exactly at its freshUntil boundary. Before I commit, I still need to check that `lastKnown` and the maxLimits-of-1 truncation are probably covered by another test. If they aren't, one of these rows should stay.

The language tables have the same overlap. In the normalization test, "de" and "EN" only repeat what "de-DE" and "RU" already show. In the override test, "pt-BR" repeats the unsupported-override case that "de" covers. The "de_DE.UTF-8" preference row repeats the fall-back-to-English case that "C.UTF-8" covers. The loops and the kept rows stay the same. What remains should still cover each rule: hyphen suffixes, unsupported codes, underscores, case sensitivity, empty input, override beats preference, and an empty override deferring to the preference.